When a cancelled-elsewhere conflict is resolved by reopening the reservation from the offline conflict list, payments that another desk moved off that reservation come back with it. The case: offline, this desk edits a stay. Meanwhile another desk combines that stay into an earlier one, which moves the deposit to the earlier stay and cancels the later one. When the user chooses to keep their version and reopen, the deposit should stay on the earlier stay, and the later one should end up with nothing paid. Otherwise the money is counted twice. The preview of the kept version should match this.

Right now there are two paths when the user keeps their own version of a reservation that was cancelled on the server. In mineAsKept, the preview for a reopening merges theirs as the base, with mine on top, and then adds the cancellation note. In takeMineOfReservation, what gets sent measures mine against theirs (the cancelled version) whenever reopens() is true. In both, everything in mine that differs from the cancelled record counts as a change by this desk. Mine still carries the deposit's payment rows from before the combination, and the combined-away stay no longer has them. So the merge treats those rows as this desk adding them, and they go back onto the reopened stay. The server then shows the deposit on both stays.

The cause is that the reference point is wrong for payments. For ordinary fields, measuring against the cancelled version is correct, because the user is reviving the record and their edits should win over the cancellation. Payments are different. A payment this desk had already read before going offline, meaning it was present in base, is not something the user added. Only payments that are new since base are real additions by this desk. So before merging against theirs, I filter mine down to the payments that are new since base, and I leave the rest of the comparison as it is. That goes in a helper on clReservationMerge, withPaymentsNewSince(base, mine). The preview needs the same reasoning, so mineAsKept should use a dedicated clReservationMerge::reopened(base, theirs, mine) instead of building the merge inline. I still need to check that reopened applies the same payment filter and still adds the cancellation note. If the preview and the sent data disagree, the list will promise one thing and do another.

I considered a simpler option: measure everything against base when reopening. That would let the cancelled state's other fields win whenever mine didn't touch them. It would also undo the existing decision that the cancelled version is the baseline for a reopen. So I'm keeping theirs as the baseline and changing only how payments in mine are read.

There are edge cases. A payment this desk actually entered while offline must still be sent; withPaymentsNewSince should keep those. The payment keys are indexed (p_art0, zahlung_id0, and so on), so the filtered dict probably needs its remaining payment rows renumbered without gaps. Non-reopen cases still pass mine unchanged.

The test should rebuild the combination the way another desk does it. It adds the deposit's payment fields, under the next free clKeyIndex, onto the earlier stay through updatereservation.php, then cancels the later stay through stornoreservation.php with the combine comment. Meanwhile this desk has only typed a remark offline. After reconnecting there should be exactly one conflict, of kind CancelledThere. Its mineAsKept should have no p_betrag0. After takeMine, with the reopen question answered Yes, the later stay should no longer have status 5, should carry the remark, and should show paid 0.00, while the earlier stay keeps 30.00.